The gallery model's column identifiers are short, unqualified enumerators (cName, cStatus and the rest) in an unscoped enum inside the model class. They read unlike the rest of the class's constants, such as kColumnCount, and they say nothing about being column indices. The enum type itself adds no value, because every use is an int column. I want the columns named plainly as column-index constants that follow the project's k-prefix convention. Callers, including the tests, should be able to refer to a column by a self-describing name. The model's behaviour must stay exactly as it is.

Right now the model declares `enum Column : int` holding cName, cType, cStart, cEnd, cSize, cDimensions, cFrames and cStatus, with kColumnCount as the final enumerator. That last entry already follows the k-prefix style and the others don't, so the enum mixes two conventions. The source uses the enumerators in several places. `data` uses cName for the decoration icon, alignment and thumbnail role, and cStatus for the foreground colour on truncated or damaged pictures. `headerData` uses cName for alignment. `CellText` switches over every column. `ToolTip` calls `CellText(row, cDimensions)`. `Finished` builds `index(job.Row, cName)` to emit dataChanged for the thumbnail roles.

The underlying issue is naming and typing. The enum is unscoped, so its names go straight into the class scope, yet a name like cStart doesn't tell the reader it is a column. The `Column` type is never used as a type. Columns always come in and go out as plain ints from Qt's API. I'm going to replace the enum with `static constexpr int` members: kNameColumn = 0 through kStatusColumn = 7, then kColumnCount = 8. I'll add a short comment noting that the detailed list uses all of them and the grid shows only the name column.

I also thought about moving to an `enum class`. That would require a static_cast at every comparison with the int column from QModelIndex and in the switch, which makes the code noisier and gives no real safety here. Keeping the unscoped enum and only renaming the enumerators is possible too. But an enum whose only purpose is to count columns is better written as explicit constants, and explicit values also make the numbering easy to check at a glance.

The values have to match the old enumerator order exactly. The enum numbered them from zero in declaration order, and headerData indexes `captions` by section, so any shift would mislabel the headers and mismatch the cells. kColumnCount has to stay 8, since it presumably drives columnCount and the size of the captions array; I still need to confirm those uses. The switch in `CellText` works the same on constexpr ints as it did on enumerators, because case labels only need constant expressions. The `default` branch still returns an empty value for anything out of range.

Other code has to follow the rename. The model test that checks the foreground role on the status column must use kStatusColumn. Views, delegates and anything else referring to `PictureGalleryModel::cName` or the `Column` type probably need the same update, and I'll search the project for those references. Any place that used the `Column` type name itself will fail to compile, and that failure is a useful way to find every spot.

Testing wants behaviour to stay put, not new coverage. The existing test that walks rows, compares cell text, checks the tooltip, and verifies the status foreground is set only for non-complete pictures should pass unchanged apart from the identifier. It would be worth one assertion that headerData returns the expected caption at kNameColumn and kStatusColumn, and that columnCount equals kColumnCount, so the numbering of the new constants is pinned down.